When a view controller appears inside a popover (for example a service sheet like the share sheet or the message composer), asking it to dismiss itself does nothing. It has no presenter and presents nothing, so the call is silently dropped and the popover stays on screen. A controller shown in a popover should be able to close that popover the same way a modally presented one closes itself.

Right now dismissViewControllerAnimated works in two cases. If presented_ is set, it dismisses that controller. If not, it forwards to the presenter held in presenting_. A controller placed as the content of a popover falls into neither case, so the call just returns and the completion never runs. Content such as a service sheet has a cancel button that naturally calls dismiss on its own controller, so this gap shows up to the user. The controller needs to know which popover is showing it. I'll add a weak popover_ link with containingPopover() and setContainingPopover(). It is weak because the popover owns its content and a strong link would create a cycle. The popover sets the link while it shows the controller. I'll also add a third fallback after the presenter check that calls dismissPopoverAnimated and passes on animated and the completion.

The order matters. A controller that presents something dismisses that first. A controller that was modally presented from inside a popover dismisses only itself, not the popover. The header needs a forward declaration of PopoverController, and the source file must include its header. PopoverController probably has to set the link when it shows content and clear it when it stops, which still needs a look. Tests should check three things. A popover content controller's dismiss closes the popover and runs the completion. A modal controller presented from popover content dismisses only itself. The weak link goes null once the popover is released.